The step benchmarks measure one Runge-Kutta step of each program's chain in two sweeps, plus the step that follows vector code. They do not show how a step's cost grows with the size of the chain. They also cannot compare the exact arithmetic with the new double arithmetic, or either one with the yardstick. We need step timings across a range of site counts for the exact path, for the double path, and for the yardstick. The double path should be able to use a chosen vector code through CHAINSIM_VECTOR_CODE. Each result should report its site count and the time per site, so the arithmetics can be compared fairly as chains grow.

Right now the benchmark file times Rk4Step and Rk4StepByRows over a dense range of program indices. It also times the step right after code that left the upper halves of the AVX registers dirty. All of these use the fixed chains of the existing profiles. None of them varies N, none runs the double precision path the chain now carries, and none times the yardstick in bench/rk4_yardstick.h. Because of that, I can't tell whether the double path actually pays off on large chains, or how it compares with a plain reference step.

I'll get chains of any size by copying Chainsim101Profile, setting ModelParams.N, and passing the copy to ProgramChain with a precision. That uses the program's real parameters and only changes the length, so I don't have to build a model by hand. The site counts run from 101 to 20000, and 20000 needs to be within MaxSites. The constructor throws if it isn't, so the largest value is the one to check.

The timed body for a path step should look like a step inside the time loop between refreshes. So it calls BeginSteps once, then AdvanceStep and CommitStep on each iteration, then EndSteps afterwards. For double chains, CommitStep only rotates the current set inside doubleWork, so it is cheap and belongs in the loop. Calling DoNotOptimize on SumBi2 keeps the step's result alive. The double path uses BestVectorCode by default. I let CHAINSIM_VECTOR_CODE override it, the same way the batch runner does. The difference is that a name VectorCodeNamed doesn't recognise is ignored here instead of reported. UseVectorCode still throws if the processor can't run the named code. The label reports the vector code actually used, so the results stay readable. I make it a template over Precision so both arithmetics run through one body.

The yardstick runs from the exact chain's initial state, with its etaII and tilt, and is timed on Step alone. The shared counter helper records the site count. It also adds a per_site counter: iterations times N as a rate, inverted, which gives seconds per site. That is the figure that allows comparison across sizes. Times are shown in microseconds.

The file needs a few more includes: cstdlib for getenv, optional, the yardstick header, and core/step.h for the step entry points. The correctness of the double path itself is covered by the loop tests. Those check that refreshes see the state of their step and that runs split into turns end in their reference state. So the only thing this file has to pin down is timing. I'll run each new benchmark once at the smallest and largest counts to confirm the chains build and the counters make sense.